When a large data set is closed or reopened, its old rows are freed later on a hidden worker thread, not by the call that drops them. Memory therefore isn't back when close() or open() returns, row values may be destroyed off the owning thread, and a static thread pool has to drain at exit. Old rows should always be freed right away, on the calling thread.

At the moment, open() and close() both call releaseRows(). A list shorter than kReleaseInBackground (4096) is cleared in place. A longer one is swapped into a shared vector and handed to a one-thread QThreadPool, and that pool's destructor waits for pending frees. The justification in the comment is that row values are implicitly shared with atomic counts. That only holds for the container bookkeeping, though. Whatever a QVariant holds is still destroyed on the worker, and a held type with thread-affine or non-reentrant destruction then runs off the owning thread. Big and small data sets also behave differently, the timing of the free is nondeterministic, and a function-local static pool has to outlive everything else at shutdown. I'd rather accept the pause than keep that.

Adding more conditions or flags around the threshold would still leave two code paths. So I'll drop the helper altogether. open() and close() will simply call m_rows.clear(), exactly what small lists already get, and m_deleted and the other state are reset as they are now. That means removing releaseRows() and its declaration in the header, the releasePool() function, the threshold constant and the QThreadPool include. A test should open a data set with well over 4096 rows whose values carry a type that records where and when it is destroyed. After close() returns, and after a reopen that replaces the list, every value should already be destroyed, on the calling thread.